Per-process registry overrides behave inconsistently when a section or value name contains non-ASCII letters. An override may not be matched by a lookup using different letter case. Writing a new value may also leave the old override in place, so reads still return stale text. Override keys should match names case-insensitively, the same way lookups do.

Right now, `OverrideForProcess` stores override sections and values under keys built with `ToLowerAscii`. `Write` does the same when it erases an override that `Find` has just reported. That lowering only touches ASCII letters, so two spellings of a non-ASCII name that differ only in case get different keys. `Find` probably folds names with `FoldCase`. If so, it can report an override that the erase in `Write` then misses. `Write` goes on to `WriteValue`, but the old override probably keeps shadowing the new text.

The fix is to build the map keys with `FoldCase` wherever the override maps are indexed, so storing, finding and erasing all agree. Switching `Find` down to `ToLowerAscii` instead would make non-ASCII names case-sensitive again, which is the wrong direction. The original spelling is still kept in `s.name` and in the value's name field. For ASCII names, `FoldCase` probably gives the same key as before, but that is worth confirming.

Other places that index `sections` or `values` still need a look. A test should set an override with a mixed-case non-ASCII name and read it back through a differently cased name. It should also check that `Write` with new text replaces what that name reads.